The engine's three-band split costs too much per block. Left and right each go through their own splitter, one after the other, and each crossover's per-sample recursion is a serial chain of dependent arithmetic. The CPU mostly waits on one filter at a time. I want the stereo split to run noticeably faster, because it sits on the audio thread every block. The output must not change at all. Every band of both channels, and the filter state carried into later blocks, has to match bit for bit what each channel's splitter produces on its own. That includes glides, sample-rate changes, silent blocks and odd block lengths.

Today `CrossoverFilter::Running::step` holds the whole per-sample recursion inline on floats. That is an allpass term through s0 and two one-pole stages through s1 and s2, each adding `kDenormalGuard`, giving low as y2 and high as p − y2. The block chain calls `process` on the left splitter and then on the right. Within one channel, the low/mid point feeds the mid/high point and the low allpass. So every sample is a dependent chain, and the two channels never overlap. The independent records across channels are where the parallelism lies.

My plan is to lift the step into a static template `step` over T, taking the guard as a parameter. The float `Running::step` then forwards to it with `kDenormalGuard`, and a lane type can use the identical expression. The arithmetic stays in the same order and the same operations, so each lane computes exactly what the scalar path computes. That keeps the bit-for-bit promise believable, which hand-writing a separate SIMD version would not. A static `processPair` takes both processors and buffers. It uses two groups of lanes: the low/mid records of left and right first, then the mid/high and low allpass records of both together, fed from the first group's outputs.

The setup that `process` does before splitting needs a shared home. That means applying the pending values and growing the work buffers, so I'm adding a private `beginBlock` that returns the sample count, or −1 for a buffer that cannot be split. The fallback path matters. If either side returns −1, the counts differ, or either input is inactive, I call plain `process` on each. `process` must then not apply the pending values a second time in a way that changes anything. That probably holds because they are already consumed, but I need to check it. `advanceCutoff` has to run once per filter per block, as it does in `process`. The low band sum lower + upper must match however `process` combines the allpass parts. The engine's block chain and the stereo benchmark should switch to `processPair`.

The test should drive a pair and two lone processors with identical input and compare with memcmp, not a tolerance. It should cover every band of both channels over many blocks, with lengths including 0, 1 and values past the prepared size, parameter glides, a `prepareToPlay` rate change mid-run, blocks where both inputs or only one are inactive, and finally the filters' stored state and frequency.